A few source lines, including the loop in the PathText test that lists the sample UTF-8 paths, are wrapped in a way the project's formatter rejects. They should be reflowed to match the formatter so style checks pass, with no change in behaviour.

The PathText test loops over a braced list of sample paths (Greek, Cyrillic, CJK, a four-byte emoji, the euro sign, accented Latin, an empty string and plain ASCII). It checks that TextToUtf8(PathText(path)) returns each one unchanged. The list starts on the loop's own line and wraps after its first few entries, with continuation lines aligned under the list's opening brace. The formatter probably wants the whole initializer moved to its own indented lines, packed as densely as the column limit allows. The same kind of fix applies to overlong lines elsewhere, such as the failure message in QtPrinter::Begin and the overwrite prompt in ReportJob::GetASCFile.

I run the formatter and do not hand-align the lines, so that it stays the single source of truth. Only whitespace and line breaks change. The strings, including every escaped byte, and the order of the test cases must stay identical. The test itself needs no new assertions. It only has to build and pass as it does now.